Tests that expect a fatal report from a method such as operator() currently have to hand-escape regex characters in the method name. Callers should be able to write the method name exactly as it appears in the report, which keeps expectations readable and less error-prone.

Today the FatalReports cases for out-of-bounds access through Vector<Item>(2)(-1), Vector<Item>(2)(2) and a const Vector, as well as the ContainerNames test on Vector<String>(1)(1), pass "operator\\(\\)" to fatalReport. The expected report is probably matched as a pattern, so the parentheses must be escaped by hand. Every author has to remember this, and a forgotten escape turns "()" into an empty group. That pattern may still match by accident, so the test can check less than it appears to. Escaping at each call site is the route the code itself suggests, but it spreads the burden. I would rather fatalReport treat its method argument as literal text, so the escaping lives in one place.

That means the helper probably has to escape metacharacters in the method name, and perhaps in the other literal pieces, before building its matcher; I still need to check how it does this today. Every caller that currently escapes must switch to the plain name in the same change. Otherwise the name is escaped twice, the matcher looks for literal backslashes, and the test fails. Other names like "setCapacity", "setLength" and "peek" contain no special characters and stay as they are. The tests should pin down that "operator()" with code 65 and "Out of bounds" still matches the real reports for both Vector<Item> and Vector<String>.